kEnvelope's toJson is meant to write its text in one pass over the stores, with no tree built in between. It can only do that while every step of the walk runs natively. Today a store's Raw still has to be looked up and called as a Python attribute, so that walk cannot complete natively. kDict should offer Raw to kEnvelope the same direct way it already offers has, set, add, remove and get.

kDict's C interface gives kEnvelope direct entries for has, set, add, remove and get. Each is wrapped by direct<...>. It serves exactly the stores on which attribute lookup would find kDict's own member. For any other store it answers 0, and the caller then goes through the lookup. Raw exists only as raw_impl, which returns read_data(a[0]). That is fine for the method path, but kEnvelope has no native way to reach it. The planned one-pass toJson has to read each store's data without running code, so Raw needs its own entry. I'll add a raw_fast on the Store fast path that hands back s.data. It probably releases a reference the Store already holds strongly. I still need to confirm that nothing uses s.data after that, so ownership passes cleanly to the caller. I'll wire it in as `.raw = direct<raw_fast>` so the guard stays the same as for the other entries.

KDictInterface gains a `raw` field after `get`. Both modules must agree on that layout, so they probably need to be built together. The "direct" shortcut row and its comment should list kDict.Raw, because the same store_armed guard now covers it. Tests should pin down several things. Raw through the direct entry must equal Raw through lookup. A subclass that overrides Raw must get 0 and fall back to the lookup. toJson must still produce exactly json.dumps(get(), indent=4).